The Save Scenario dialog has three problems. It accepts a name made only of spaces. It accepts names too long for the file system to hold as a file. When the typed name matches an existing set written in another spelling, the dialog treats it as something apart. That spelling can differ in letter case, accents composed apart, or "SS" for "ß". In that case the overwrite question and the saved name follow the typed spelling rather than the set's own. The dialog should refuse blank and overlong names with a clear message. Overwriting a set spelled otherwise should name that set, and the set should keep its name.

Today cmdOK_Click only refuses an empty string, so a name of spaces gets through. Nothing checks length, so a long name fails only later, when the file is written. The existence check is ResultsSetExists, which answers yes or no. Because of that, the overwrite prompt quotes the typed text and SaveScenario receives the typed text. When the user types "STRASSE" over "Straße", the prompt names the wrong thing, and the save could create a second file or rename the set. Trimming before the empty check handles the spaces. For length I compare the UTF-8 byte count against kMaxResultSetNameBytes, which is 255 minus ".xml" minus the seven bytes of the temporary save name. The message gives that limit and warns that non-English letters take more bytes. The check runs before the main-results and existence checks.

For the spelling problem, a boolean is not enough. I want the engine to tell me which set the name stands for, spelled as its file spells it. So I call ResultsSetName and use its answer both in the question and as the name passed to SaveScenario. When it returns empty, the name is new and the invalid-character check still applies. Tests should cover several cases: a name of only spaces, a name of 245 'a' characters, decomposed accents and "STRASSE" each prompting with the stored spelling, and a Yes answer saving into Straße.xml. After that save, no STRASSE.xml should exist, and the title and current set should read Straße.